The main window class still owns nearly all of the variation's menu commands. That covers Start and what follows a run, deletion, pause clearing, saving, the check, the change of conditions, index ordering, the extensions, import, command availability and the window lock during a run. This keeps the main window large and ties the variation feature to the shell. The variation's command handling should live with the variation feature. The main window should keep only what it has to provide: its status bar, the conditions window, and the few entry points other shell code still calls. Behaviour must stay the same.

Today the main window header declares the whole variation command set, implemented in a separate foablak_variacio.cpp. That set includes VariacioVege, rls2Click, Ments2Click, PauseTorlesClick, Ellenrzs1Click, Mdosts1Click, InfoGombClick, the order commands, the extension commands, Import and Import_log_true/false, BontSzamsorTorles, MegszakitatottStatus, NagyVariacioFeladat, BontMenuAll and FeltetelekEllenorzese. The main window also holds futasTiltas_, the lock that lets only the run window answer while a generation goes. None of this needs the main window except a few hooks, so it belongs with the variation feature.

I am moving these handlers into a variation command object owned by the program and reached through Program::VariacioParancsai(). It registers the handlers in the command registry under the table's names. It connects to the controller's signals: futasIndul and futasVege drive its own window lock, and bontasAblakBezarva leads to its VariacioVege. The follow-up steps after a run become an ordered signal that a listener carries out. What only the main window has comes in as hooks, such as the status refresh and opening the conditions window. The alternative is to keep the slots on TFoablak and only forward them, but that leaves the lock and the run follow-up state in the shell, which is the coupling I want gone. So futasTiltas_ leaves the main window. tesztTiltas_ stays, because the variation test set-up remains here, and its comment narrows to the test alone.

The main window keeps VariacioParancsokBekotese, VariacioVezerloBekotese, Start1Click, Listzs2Click, Eredetisorrend1Click, BefejezetlenKerdes, Import_log_false, the test entry points, Listzs1Click and VariacioStatuszFrissites. The block comment should say that these are the hooks, the status bar's variation panel, and what other shell code still calls. I need to check whether those remaining declarations only forward now, and trim them later once their callers move.

Other shell code must change to match. InditasUtan should call the command object's Listazas instead of Listzs2Click. Listzs1Click should use the object's MegszakitatottStatus. JatekValtas and Mind1Click should call the controller's Import_log_false. Every other caller of a removed member needs the same treatment, including BontasLeallitasa at close. The build will find any I miss. The window creation also has to hand the variation windows to the command object through its window-wiring step. Without that, the QPointers stay null, the lock has no window to exempt, and the handlers cannot open or refresh anything.

Edge cases: the lock must still be released when a run ends abnormally, and a deletion should hide the run window only when no run is going. The command states must follow every controller change, not only those the main window used to trigger. Tests should pin down several things. The registered command names match the ready list, from Start1 through Mdosts1. During a run every window except the run window is disabled, and all are enabled again afterwards. The follow-up steps after a run arrive in the order the run window's button chose. Import, extension and pause clearing leave the store and the status panel exactly as before.